The patch-list fuzz target still drives the old patch engine. It sets engine.currentVersion, calls engine.readPatchList, walks engine.patchEntries, uses engine.updateFolder() and ends with engine.shutdown(). None of these remain now that the engine only holds the run context and the patch list is read by a step of its own. The target has to build and keep its checks against the new interface: entries stay valid UTF-8, single names, and inside the game or update folder.

The fuzzer now builds the engine and initializes it on the scratch game folder. It takes a version from the first input byte, (data[0] >> 1) % 4, and writes it into engine.currentVersion before calling readPatchList. It then checks every entry in engine.patchEntries against game or engine.updateFolder() and calls shutdown. The engine has lost the public state, readPatchList, updateFolder and shutdown. PatchListReader now takes the engine's context and a current version. Its read returns a Reading that holds the result code and a PatchList, so the entries come from reading.list.entries. I pass the same derived version straight to the reader so the fuzzed input space stays the same. The result is ignored as before. A refused list now comes back empty rather than rolling back engine state, so the loop sees no entries in that case.

The update folder now comes from engine.layout().updateFolder(). I compute it once into a local, because the ternary binds a const reference, and a named string keeps that reference clearly valid and avoids rebuilding the path per entry. Deletion-list entries are still checked inside the update folder, the others inside the game folder, and downloads inside the update folder. The shutdown call goes away because the engine has no such step anymore, and checkOutsideUntouched still runs last. The other fuzz target and the publisher move to the reader the same way. The check to keep is that nothing a manual list names escapes its folder.